Every type of shared heap object currently carries a virtual destructor. That makes the compiler emit several destructor variants for each type, and the heap has as many types as the program has lambdas, so code size and build cost grow. Objects should still be torn down correctly through the release queue, with one destruction entry per type. Existing tests must keep passing. Stress sizes should also scale down for slow builds such as sanitizers.

Today RcObject declares `virtual ~RcObject() = default`, and ReleaseQueue's drain loop ends each dead object with `delete d`. That goes through the deleting destructor. Each final subclass therefore gets a complete, a base and a deleting destructor, and since closures become distinct ThunkCell and LeafFn types, the count multiplies. My plan is to replace the virtual destructor with a pure virtual `destroy() const noexcept`. The base destructor becomes protected and non-virtual, so nobody can `delete` through a base pointer by accident. A template helper, destroy_as, calls `~T()` on the concrete type and returns the memory with `RcObject::operator delete(q, sizeof(T))`. The drain loop then calls `d->destroy()`.

Every final subclass needs its own one-line override: cells, function objects, list and tree nodes, and test fixtures. Any override I miss shows up as an abstract-class compile error, which helps. ThunkBase and ThunkCell drop `override` from their destructors, because those are no longer virtual. This is only sound if every object is destroyed through `destroy()` on its most-derived type, which is why each type must be final. A test should pin down that long structures still release fully. Separately, I am making stress sizes divisible by FF_STRESS_DIVISOR so sanitizer builds stay tractable.